The --explain trace of in-text conversion cannot show everything that now decides a word. When --kinds leaves out a kind, a word its rule would convert is kept, but the trace reads as though no rule chose to convert it. The trace should say which kind was left out, so users can find such words, for example by searching for "left-out". The header comment should also allow for numbers becoming words.

Today TraceLine takes the word, its replacement and the CRule that decided, and writes either "WORD -> VALUE [RULE]" or "WORD kept [RULE]". The in-text numerals now take choices: --words and a set of kinds. A word whose rule converts it, but whose kind the choices leave out, comes through as kept. With only word, replacement and rule, the trace cannot tell that case from a rule keeping the word, and no KIND can be printed. Adding yet more loose parameters to TraceLine, and to every sink's Ruled, would spread the change widely. So I pass one CTraced record that carries word, replacement and rule, plus whatever else the ruling knows. That is why this header now includes text_numerals.h rather than rules.h. CTextLines::Ruled and the test and fuzz sinks also move to the single-argument form.

For a joined word, the kind is the kind of the word it is joined to. I document that rule together with the new third line form, "WORD kept [RULE, left-out KIND]". The VALUE wording now covers digits, a numeral or words. A test should pin down the exact text of the left-out line for a plain word and for a joined word. It should also check that the existing two forms stay byte-for-byte the same when every kind is chosen.